The results report printed to the terminal copies names, words, lists and tags from the record unchanged. A record written by another program can contain line breaks or escape sequences, and these break the report's layout or take control of the terminal. Every entry should stay on its own line and appear as visible text.

Right now the text report assembles its lines straight from record fields: game.name, round.word, click.tag and click.expected, the child names in the summary, the confusions, and the filter's child name. A "\n" inside a list name splits the game line. An ESC or BEL reaches the terminal as written and is interpreted there. I want a single helper, shown, in the shared report utilities, that replaces every Cc character (C0 below 0x20, DEL, and C1 up to 0x9f) with U+FFFD. I prefer replacing to dropping because the reader can then see that something was in the entry. When nothing needs replacing, the helper returns the string as it is and skips the copy, which matters because a year of games produces a very large number of lines.

Every place in the text writer that emits record text has to go through the helper. The wrong-click line currently writes its own „…“ quotes, so I change it to use quoted(), and quoted() will call shown(). The HTML page and the spreadsheet have their own escaping and probably need no change. The test should feed ESC, BEL, CR and LF into the name, list, word and tag. It then checks that the output contains no control character other than the report's own line breaks, and that the exact lines show U+FFFD where each of those characters was.